The initform tool computes in fixed 32-bit numbers. Coefficients and exponents overflow silently and wrap around, and fractions such as 1/2 cannot be written at all. Users want an exact mode over Q. It should accept coefficients of any size, fractions, and 64-bit exponents and weights, and it should be documented in the usage text.

Today the usage text lists only VECTOR, --reduce and --ring, and the arithmetic behind it uses 32-bit numbers, so a large coefficient or a sum of like terms can wrap around without any warning. I am adding an --exact switch. The help text needs a new synopsis, and it must say plainly that without the switch numbers are 32-bit and wrap. That keeps the default behaviour stable and fast for existing users, rather than quietly making every run arbitrary-precision. One subtlety must be documented too: with --exact the switches count in any position after VECTOR, but otherwise only in the next two. The current parsing probably inspects only two fixed slots, and I keep it that way for compatibility.

The CLI test checks the first line of the usage text, so its expected synopsis has to change with it. The fuzz checks have to become generic over the arithmetic, so that the round trip also holds in exact arithmetic. They should also pin down that, whenever no value can leave 31 bits and no fraction appears, an --exact run prints the same as a plain run.